A LineSource that is opened a second time for another file still carries state from the first: its open handle, its buffered bytes, its line count, its end-of-input flag and any partial line. Reopening should start completely fresh. Separately, line splitting walks every byte by hand, and it should be faster on long lines.

At present, open() only sets path_ and limit_ and then goes on to stat and open the new file. A previous bgzf handle in file_ stays open and leaks. begin_/end_ still point into the old buffer, so next() would hand back leftover bytes. eof_, skip_lf_, first_, line_number_ and carry_ also keep their old values, which would corrupt line numbers, break the first-line handling and prepend a stale partial line. I will close any existing handle and reset all of these fields at the top of open(), including compressed_, before anything can fail. A reopen that then errors should leave nothing from the earlier file behind.

In next(), the loop finds the first byte that is '\n' or '\r'. I will replace it with memchr for '\n' over the available bytes, then memchr for '\r' only over the part before that LF. This keeps the same stop position and uses the library's vectorised scans. If there is no LF, stop is the limit, and the CR search covers everything available. Tests should reopen a source on a second file and check that the lines and line numbers start from 1. They should also check that CR, CRLF, a lone LF and a final line with no newline all split exactly as before.